When a data set is opened over a sector that is neither a basket nor an option board (for example 沪深A股 with 宏观指标 on top), the table's context menu should offer the external-data actions and the external submenu itself. The menu-visibility tests should check both, so this case cannot regress unnoticed.

Right now the `menuVisibility` test rows name a single sector. The test calls `show(sector)`, or `setNoSector()` when the sector is empty. It then checks the visibility of menu actions such as "从外部数据删除", "导入自定义指标模板" and "导出自定义指标模板" against the `external` column. Nothing sets up the case where an external data set sits on top of an ordinary sector. Nothing asserts on the view's external submenu either, only on the individual actions found through `getMenuAction`.

I'm encoding the data set in the existing sector string with a '|' separator rather than adding another column to every row. The first section goes to `show()`. The second goes to `m_view->setExternal()`. Rows without '|' keep their present behaviour, since `section('|', 0, 0)` returns the whole string. The new row "external data set" expects the same flags as "no sector": both final columns, including `external`, are true. I'm also comparing `externalMenu()->menuAction()->isVisible()` with `external` on every row. The view probably still needs to expose `setExternal` and `externalMenu`, and the visibility logic must honour the external data set over an ordinary sector.